The record source tests run against one kind of catalogue only: the fixture builds a default test catalogue, and every case checks behaviour on that single backing. The catalogue can now be opened on more than one engine, and the command-line, export and scan tests are moving to run on each of them. The record source tests should do the same, so that counting, filtering, searching, editing, posting and notification are checked on every engine. Cases that depend on how a SQLite file stores values should keep running on the file engine alone.

Today the fixture is a plain `::testing::Test`. It holds a default-constructed `TTestCatalog` and fills it in `SetUp` with Наруто, Ghost and the other titles, plus some episodes. Every case is a `TEST_F` against that one catalogue. Whatever engine the default constructor picks is the only one these tests ever reach. A fault in how `TRecordSource` and `TCatalogStore` behave on another engine would go unnoticed: case-insensitive Cyrillic search, literal handling of quotes, percent signs and underscores, null totals, or pending edits stored on a filter change.

The other suites that touch the catalogue are being converted in the same way. `CommandLineTest`, `ExportTest` and `ScanTest` become `TestWithParam<test::TEngine>`, build their catalogue with `TTestCatalog catalogue{GetParam()}`, and are instantiated through the shared macro that runs a suite on both engines. I'll follow that pattern here exactly and not invent a second mechanism. A loop inside each test over engines would hide which engine failed, and typed tests would be heavier than an enum value. Value parameterisation gives one named instance per engine, and the default member initialiser can call `GetParam()` because the fixture is constructed inside the parameterised test. So every `TEST_F` becomes `TEST_P`, and the suite is instantiated once, right after the fixture.

Then I go through the cases to see which ones still make sense on every engine. `TextInAKeyFieldMatchesOnlyTheNumberItSpells` writes text like 'abc' into the INTEGER key column of Серии through `TRawDb`. It relies, as its own comment says, on SQLite keeping a non-numeric text as text even in an INTEGER column. That is a property of a SQLite file, not of the catalogue. I'll move it to a derived fixture that is instantiated with `test::TEngine::File` only and uses `test::EngineName` for the instance name, as `CommandLineFileTest` and `ScanFileTest` do. A comment on it will say why it is file-only. Deriving keeps `SetUp`, `Search` and the members without copying them.

Several other cases also open `catalogue.Path()` with `TRawDb`. `EditOfADuplicatedKeyChangesNoOtherRecord` renames Sp and rebuilds it. `RowsComeInKeyOrderWhateverOrderTheViewDeliversThem` drops and recreates the Rjk view. `SearchTakesEveryCharacterLiterally` and `EditOfARecordDeletedMeanwhileIsNotReportedAsStored` use `catalogue.Scalar`. I'm leaving all of these on both engines. Whether raw access to `Path()` and `Scalar` work the same way on the non-file engine still needs a look in the test helpers. If one of these fails there, the honest fix is to move that case to the file-only fixture with a stated reason, not to weaken its assertions.

No production code changes for this. The change lives in the fixture declaration, the instantiation, and the test macros. The fixture's helpers and members stay as they are, apart from how `catalogue` is constructed. The instantiation has to sit in this file, after the fixture is defined. The file-only subclass needs its own instantiation, or gtest will report it as uninstantiated.

What the suite should pin down afterwards is unchanged in substance: the same expectations, now required to hold per engine. Each test name carries the engine, so a failure points at one backing. The file-only case keeps showing that an ID text that is not a number matches no title.